Exporting a report with the graph or diagram ticked freezes the window while the plots render, and long blocks make that wait noticeable. The costly part of drawing the plots should happen during the export in the background, with the report looking the same as before.

Today `collect_report_model` calls `capture_plot` for the graph and the diagram on the GUI thread. It stores finished QImages in `model.plots`, and `ReportExport::start` then hands a copy of the model to the worker thread, which only writes the report. QCustomPlot probably has to be painted on the GUI thread, so I cannot move the whole capture over. What I can move is the costly part: the connecting line of a dense graph. `DenseGraph` gets a part mode. Up to the line, it copies the image as drawn so far and keeps each line's points, pen, transform, clip and hints instead of drawing it, and it skips the markers. After the line, it clears to transparent and draws the rest. Whole keeps today's behaviour. This only works when the paint device is a pixmap or image. Lines with no pen or a fully transparent pen need no keeping.

The model gets a `sketches` vector that is placed after `plots`, so the graph-first order holds. It also gets `finishPlots()`, which may run on any thread, and the header needs `plotcapture.h`. The worker copies the const model, finishes the plots, then writes. A test should check that a picture with kept lines matches one drawn at once, within a small per-channel difference. It should cover a short block drawn whole, long blocks, NaN gaps and a coloured background, and check that the plot draws normally afterwards.